In the release management screen, clicking the release button or the cancel button with no grid rows ticked still goes ahead with the action. When nothing is selected, both buttons should stop quietly instead of starting an empty or meaningless release or cancel run.

Both AdvGlassButton1Click and AdvGlassButton3Click gather the ticked rows from AdvColumnGrid2 through Stock::Ticked and then continue right away. The release handler builds its ReleaseLine vector from t.lines and the matching kChulgoAmount cells. The cancel handler sets up a BatchRun and starts batch.run with a cancelled counter. Neither one looks at whether anything was ticked, so an empty selection still runs the rest of the handler. That probably means an empty batch, a pointless progress pass, or a misleading result message.

I'll add an early return in each handler right after the ticked set is computed, using Stock::AnyTicked on t.rows. Other screens can use the same helper, and it can tell the user that nothing is selected, which is better than each handler checking emptiness inline in its own way. I still need to confirm that AdvGlassButton1Click and AdvGlassButton3Click are the only entry points on this form that need the guard. A test should confirm that with no ticked rows neither handler builds lines nor starts a batch, and that with one ticked row the behaviour is unchanged.